When the program writes its outputs, it does not complain if the output folder is a symbolic link, belongs to another user, or lets others put files into it. In those cases the output may end up somewhere unexpected or be read by someone else. The program should refuse, with a message that names the folder and says which of these problems it has. Separately, the reason a source file cannot be read is reported in two styles: a plain number with a special value for "not a regular file", and an error code. It should be reported in one.

Today FileProblem covers a source that is not a regular file, and a blocker that belongs to another user or is not a folder. Next to that, a sentinel notRegularFile of -1 sits among system error numbers. systemReason turns it into FileProblem::NotRegularFile, and fileErrorReason turns it into text. SourceSize carries it as an int. So the same fact has two encodings. I want to drop the sentinel and fileErrorReason. SourceSize will hold a std::error_code, either a system error or FileProblem::NotRegularFile, and systemReason will only wrap a real errno. Because the constant disappears, any remaining caller fails to compile instead of passing -1 through by mistake. Each user of fileErrorReason and SourceSize::error still needs a look.

For the output folder, I add three problems: the folder is a link, it is another user's, or others may write to it. Each gets a message in the category and a sentence in FileError that quotes the blocker path. They are FileProblem values rather than new exception types, so callers that already catch FileError and show its sentence need no change. The checks that raise them likely live in the local file system. Tests should pin each sentence, the category messages, and that a source which is not a regular file still reads "Not a regular file".